Reading a repeated field gets slow on large books. When a host asks for every unit of a path-based field one after another, the plugin finds each unit by counting matching children from the start of the list, so the total work grows roughly with the square of the number of children. Template fields also re-parse their template text once for every occurrence they render. Reading every unit, and rendering templates over many occurrences, should cost about linear time. The values returned must stay exactly the same, including the odd cases such as an unclosed '['.

Today ServePath splits the path, walks to the parent and then loops over the parent's children. It compares each child's QualifiedName with the element name and decrements a counter until it reaches the unitIndex-th match, with a negative index treated as 0. A host that reads units 0, 1, 2, … of a field therefore rescans the list from the front each time, so the cost is quadratic in the number of siblings. Render has a smaller version of the same waste. It takes the template by value, so it copies it, and then cuts it with TakeToken on '[' and ']' once for every child that ServeTemplate renders, although the template never changes between children.

For the unit lookup I want the node list to do the work, because it can remember what it found. The list is getting IndexOfNamed(qname, n), which either scans or, on a list of at least kIndexedListSize items that has been scanned twice since its last change, builds an index of positions per qualified name. RemoveAt and InsertAt drop that index. So ServePath asks children->IndexOfNamed(element, max(unitIndex, 0)) and takes Item(at) when the result is non-negative. I could cache the matching positions inside the plugin instead, but then I would have to keep that cache in step with edits myself. The list already sees every insert and remove, so it can keep its index valid. The writing side uses the same calls, so both paths share one definition of "the n-th occurrence". One thing still needs a look: IndexOfNamed compares CachedQName, while the old loop called QualifiedName(). I expect them to agree, but I want to confirm it.

For templates I cut the text once into pieces before the loop over children. Each piece holds a literal, a sub-path and a flag that says whether a placeholder follows. Render then only appends the literal and, if the flag is set, the ValueAtPath result. The pieces are string_views into templ, and templ outlives the loop, so this avoids copies. That depends on ValueAtPath and WalkPath accepting std::string_view, and they are changing to do so. For the same reason ServeTemplate's parentPath can become a view into the local path string.

The cutting must reproduce the current results exactly. Text without a '[' gives one literal piece with no placeholder. A '[' opens a placeholder and the first ']' after it closes it. A '[' with no ']' after it makes the whole rest of the template the sub-path, which is how I read the old second TakeToken call. A bare trailing "[" gives an empty sub-path, and I believe WalkPath resolves that to the occurrence itself, as it did before. An empty template gives no pieces and renders nothing. A template ending right after ']' ends with a placeholder piece and no empty literal after it, which matches the old loop stopping once templ is empty.

A negative unitIndex still reads the first occurrence. An index past the last occurrence makes IndexOfNamed return -1, so occurrence stays null and node becomes nullptr, the same as when the old loop found nothing. When the parent node is missing, nothing changes.

Tests should pin down several cases. Templates with several placeholders, with literals only, with an unclosed '[', with a trailing "[", and empty templates should all render identically across many occurrences, joined by the separator. ServePath should return the same values for every unit on a sibling list well above the index threshold, read in order and out of order. It should also cover a negative index and an index past the end. After an edit that inserts or removes a sibling, a later read must see the new positions and not a stale index.